The message viewer window, which shows a letter's subject and walked text, cannot be dismissed with Escape. This holds even when the read-only text area has the keyboard focus. Users reading letters, including HTML letters with attachments, expect Escape to close the window like other simple viewers. It should close wherever the focus is inside the window. Other keys should keep doing nothing to the read-only text.

MessageViewer is a plain QWidget built around a read-only QPlainTextEdit, sMemo1. It has no handling for Escape. Unlike a QDialog, a bare QWidget does not treat Escape as reject, so pressing it does nothing. I will override keyPressEvent on MessageViewer to call close() when the key is Escape with no modifiers, and pass everything else to QWidget::keyPressEvent.

This works with focus inside the memo because a read-only text edit probably ignores Escape, so the event propagates up to the viewer. I still need to check that. I prefer this over a QShortcut or a QAction because it keeps the behaviour local and simple. I restrict it to NoModifier so that combinations like Shift+Escape are left alone.

The test should build an HTML-style letter with an attachment block. It checks that the text shows, including the "Это обычное письмо\nв HTML.*** HTML text ***" line. It takes a screenshot with test::grab. It sends a plain key like A to sMemo1 and asserts the window stays open. Then it focuses sMemo1, sends Escape, and flushes DeferredDelete. With WA_DeleteOnClose set, a QPointer going null proves the viewer actually closed and was deleted. The test file needs QTest for keyClick, and the source needs QKeyEvent.